The reverb effect's header is not laid out the way our formatter lays it out at the project's line width. The `process` declaration wraps when it fits on one line, and the trailing comments in `ReverbPreset` and on the per-line arrays are padded to the wrong columns. Reformat the header so a formatter pass leaves it unchanged and later reviews show no whitespace noise.

The header currently wraps the `process` override after `float* outR`, as if the limit were narrower than it is. Joined at four spaces of indent, the declaration comes to exactly 100 columns, so it fits. The comments after `size`, `decayLow`, `decayHigh` and `preDelay` carry one more space of padding than the formatter's alignment gives. So do the comments on `gain_` and `absorb_`. Each of those groups is probably aligned as a block, two spaces past its longest member. The same re-wrapping is going into the delay and filter headers and sources, so the reverb header should follow the same rules rather than be hand-tuned.

I keep this file to whitespace only. No member, type, default or comment text changes, so behaviour and layout of `ReverbUnit` stay as they are. Logic changes elsewhere stay separate from this reformat: the templated `hadamard` and the NaN check on `delayTime()` in `DelayUnit::followParameters`. There is no behaviour to test here. The checks that matter are that the project still builds and that the formatter, run over the file again, produces no further changes. If a format check exists in CI, it should stay clean for this header.